Closing a data window that holds unsaved data only asks Yes or No, so the user cannot back out. Choosing Yes and then cancelling the save dialog also closes the window and loses the data. The close should offer Cancel, and the window should stay open unless the data is saved or the user answers No.

The close prompt is becoming a three-button question, and the user-interface base gets that call. Its default answers as the existing Yes/No question, so interfaces without a third button keep working. The scripted test UI then has to be able to answer Cancel. Today it answers questions only through AskYesNo. That method takes answers from a deque, returns No when the deque is empty, and records each question and title. I add a count of Cancel answers that the three-button question gives first. When the count is spent, it delegates to AskYesNo. I chose a count over a deque of three-way answers because every existing case that scripts only booleans then stays unchanged.

One edge needs care. On the Cancel path I record the question and title myself. On the delegated path I must not record them, because AskYesNo already does, and the close cases count exactly one question. The close test should then cover several cases. Cancel keeps the window open with one question and no message. Yes followed by a cancelled save dialog now also keeps it open. No still closes the window.